In the sending-settings dialog, changing the security choice leaves the port unchanged. Someone who switches from no security to SSL/TLS keeps port 25 and has to fix it by hand. When the port is still the usual one for the old security, it should follow the new security. A port the user typed should be left alone.

Today only picking a provider fills host, port and security, through ComboFornitoreChange. Nothing reacts when the user picks another entry in ComboSicurezza, so the port keeps its old value. PortaAbituale already gives the usual port for each security. The rule I want is simple: if the current port equals the usual port of the old security, swap it for the usual port of the new one, otherwise keep it. I'll put that in a pure helper next to PortaAbituale so it can be unit-tested without the dialog.

The dialog has to know the old security. Reading the combo inside the handler gives only the new index. So I'll keep a member that MostraAccount sets and the handler updates. I'll hook the combo's activated signal rather than a change signal, so that loading an account with setCurrentIndex doesn't move a saved port. In the helper tests, port 25 becomes 465 and 465 becomes 587. A typed 2525 stays, and 587 stays when the old security was SSL/TLS. In the dialog test, after choosing a provider, switching security moves the port to 465. A typed 2465 survives a later switch.